The CLI benchmarks measure converting the big workload recording to signals CSV with all columns, on one or two threads, but nothing measures the common case where a user picks only a few channels. The suite needs a benchmark for that selective conversion, so that the cost of narrowing the output to a handful of columns is tracked and regressions show up.

The existing CLI benchmarks call RunConversion with an option string, the input "big.csv" and Workload(). They cover full signals-to-CSV conversion with seconds as time base and a 0.01 interval, with the format thread off and with it on. The workload has 80 columns, and no benchmark exercises channel selection. I want one that picks 8 of them, one signal from each of 8 messages (M0_S0 through M7_S7), so the filter has to reach into every message instead of reading one message in a cluster. I keep --format-thread off so the only difference from the single-thread full benchmark is the channel filter, which makes the two numbers directly comparable.

I register it like its neighbours: UseManualTime, 3 iterations, milliseconds. That way it reports the timing RunConversion measures on the same footing as the rest. Whether the M<n>_S<n> names really exist in the generated workload still needs a check against Workload(). If a name is missing, the run probably fails or writes fewer columns than intended, so the benchmark should be confirmed to produce a CSV with the 8 chosen columns.